The settings service can store only one value per call. Callers that keep several values of one section together, such as a window's position and size, have to make one call per value. On the Qt backend each of those calls opens the INI file, syncs it to disk, and checks it again, so one logical save turns into several rewrites of the file. Each write can also fail on its own, leaving a half-saved group. The wanted behaviour is to store a section's values as one write with one success or failure result. Values that are already stored unchanged should still cost no disk write.

Today QtSettings::save opens a QSettings for the app and builds the key path for one key. It compares the value already stored against the new text and returns early when the stored value is a QString equal to it. Otherwise it sets the value and calls sync() at once, so a failure is known before the object goes. It then checks status: an AccessError, or a file that does not exist afterwards, means access was denied. A FormatError means Qt hit a file it could not fully parse but still rewrote it with whatever it read plus the new value. In that case save re-reads the file and compares the one value. Calling all of this per key means repeated file rewrites for what callers consider a single save.

The interface is moving from save to saveAll, which takes a section and a SettingValues list of (key, text) pairs. Its doc comment says a failure may leave some values stored. For Qt the natural shape is one QSettings object, several setValue calls, and a single sync(). I'll keep the "costs no disk write" property by filtering first. A small changedValues helper collects (path, text) for every value whose stored form is not a QString equal to the new text, and if that list is empty I return success without touching the file. I'm pulling the post-sync check out into a writeStatus helper so saveAll stays short.

The FormatError check has to cover every written value, not just one. After sync I re-read the file once into a fresh QSettings and compare each written path against its text. Any mismatch means "the file is damaged". I only compare the changed values, since those are the ones this write was responsible for. A value stored as a non-string, such as a list from a hand-edited line, counts as changed and gets overwritten as text, which matches the old single-value logic. An empty SettingValues list gives an empty changed list and so no write.

Every other backend and every caller has to follow the rename. Win32Settings opens the registry key once and stops at the first refused value. HeadlessSettings now counts writes and stores all values or none. The QtSettings declaration in the services header changes too. Callers that used save presumably need to be converted, and that still needs a look across the project.

Tests, probably on the headless backend, should pin down three things: a multi-value save counts as one write, a failing store reports the failure, and saving values that are already stored writes nothing on Qt. For Qt, a damaged INI file where one of several values fails to read back should report the damage message, while a file that parses cleanly should report success.